When the installed torvex cannot find its bundle beside itself (../share/torvex from the executable's folder), it quietly falls back to the bundle path baked in at build time. On a user's machine that path means nothing, and the program fails in confusing ways. It should stop with exit status 1 and a clear message naming where it looked. This applies to both `--summary` and the viewer. `--help` should still work without a bundle.

Right now `defaultBundle` checks whether the data file exists under the install directory beside the program. If it does not, it returns `TORVEX_BUILD_BUNDLE_DIR` unconditionally, so a copied or half-installed binary reaches for the build machine's tree. `main` also parses options only on the `--summary` path, and hands the viewer that fallback path without any check. I'm moving the lookup into `findBundle`, which honours an explicit `--bundle` and otherwise tries the installed directory and then the build tree. The build tree is accepted only when it really sits beside the executable, never as a hard-coded last resort. I'm also adding `missingBundleMessage` so both modes report the same text. `main` will parse options first in every run except a `--version` one. A bad option outside summary mode goes to the toolkit, which reports it with its usage. A missing bundle is an error unless the run only asks for help. I'm generalising `takeSummaryOption` into `takeOption` so `--version` can be pulled out the same way.

The existing install test should grow to cover this. It already has a prefix with bin/torvex and a symlinked share/torvex. After the symlink is removed, both `--summary` and `--headless --script -` (with stdin from /dev/null) should exit 1. Their output should contain "cannot find the atlas's bundle" and the canonical path of the expected share/torvex, so the message points users at the real location. `--help` should still exit 0 with no bundle present.